Two engine test fixtures, the equations tests and the collisions tests, each keep their own copy of the logic that records where the log stood after loading and returns only the lines logged since then. The shared engine test base should offer this once, so that checks on new log lines behave the same everywhere and new fixtures can reuse it.

Today EquationsTest and CollisionsTest each hold a private log_start_ that they set from log_.Count() at the end of their setup, the bodies' mass-property alerts in one and the model load in the other. Each also defines an identical NewLines() that slices Logged() from that offset, clamped to the vector's size. That is duplicated code, and any third fixture would copy it again. I am moving both pieces into EngineTest. The counter becomes a private member of the base, and a MarkLog() call sets it, so the fixtures cannot write the field directly. The two fixtures then call MarkLog() where they used to assign the counter, and they drop their own NewLines and members.

The counter starts at 0, so a fixture that never marks still gets the whole log. I keep the std::min clamp in case the log holds fewer lines than the mark. The base needs <algorithm>, <cstddef> and <cstdint>. The existing tests that compare NewLines should pass unchanged. A small test of a mark followed by new lines would pin down the behaviour.